When the system GUI holds the mouse pointer at a client position and the user then makes the window smaller (resized, restored from maximized, tiled), setting the cursor warps the real pointer outside the window, onto the desktop or another program. A click there goes to them instead of the game. The pointer should always be put inside the window's client area.

Today zD3D9Server::SetCursorPosition passes x, y straight to WarpCursor whenever the window backend is open, with no check against the window's size. GetCursorPosition already moves a read position that falls outside the client area to the area's centre. A position held from when the window was larger is therefore warped beside it. I'll move that outside-to-centre step out of GetCursorPosition into a shared helper and call it from both functions, so reading and warping follow the same rule. I'm not clamping to the nearest edge, because the centre is what reads already use and it puts the pointer over the picture. A window whose size is not known keeps the position as it is, matching the helper's current handling.

The fake window's test should pin down the bounds exactly. With a 64x48 client area, 320,240 and 64,10 and 10,48 and negative coordinates all warp to 32,24. The last pixels, 63,47, and the origin, 0,0, warp unchanged. Each case should be exactly one recorded WarpCursor call.